When a parent starts brisko with standard input set non-blocking, input that has not arrived yet must be waited for, not treated as the end of input, so messages written later are still sent. When a read of standard input truly fails, brisko should stop reading, print a line on standard error that names the error, and exit with status 1 instead of ending quietly. Both behaviours need tests.

The existing fault tests cover a plain pipe, a closed descriptor 0 and /dev/null, all of which either block or reach end of file. None covers a descriptor that returns "not ready" or one where every read fails, so nothing pins down how the reader treats those two cases. I am adding a test with two parts. The first part starts brisko on a pipe with O_NONBLOCK set. It waits until standard error shows exactly the banner, so the reader has almost certainly already found the pipe empty. Only then does it write one message and require that the message arrives. After closing the input, the exit status must be 0 and standard error must still be only the banner, with no error line. The second part uses a directory as standard input, because every read of it fails with EISDIR every time. It expects status 1 and the banner followed by "Standard input could not be read: Is a directory". Across both runs exactly one message may be received.

The test helper needs two new StdinKind values. The non-blocking one duplicates the pipe onto descriptor 0 and sets O_NONBLOCK there. The directory one opens "/" with O_DIRECTORY. In the reader I would rather wait for the descriptor to become readable than clear O_NONBLOCK, since the flag probably belongs to a file description that the parent shares. That part still needs a look. Separately, the guard now runs a last-words thread for each output, so kBriskoThreads becomes 6.